The language server only recompiles a train when the train itself is edited. If the train's line file changes on disk, the train's diagnostics stay stale. This happens when the editor does not watch files and so sends no change notification. A later request on the open train should notice that the line on disk has changed and compile the pair again. That way the diagnostics match what is on disk.

Today the worker compiles the documents in `in_attesa_`, and only edits or file-watch notifications put documents there. When a train is open and its line is read from disk, nothing records which file was read or when. An editor that watches no files therefore leaves the train's diagnostics stale forever. I want to remember, for each open document, the path of its partner read from disk and that file's `last_write_time` at compile time. `diagnostica_aperti` can fill a map while it works. The worker then merges the map into a member under the lock. On any request carrying `textDocument.uri`, I compare the stored time with the current one. If they differ, I update the stored time and queue the uri. I skip this when the uri is already waiting, when no partner came from disk, or when the partner is itself an open document. Polling on each request is cheaper than real file watching and needs no extra thread. A `stat` error just gives a time that differs, which triggers one recompile.

The test opens the train and gets clean diagnostics at version 1. It then writes the line with a `cartello_indicatore` in `[indicazioni]`. It bumps the mtime by two seconds, because filesystem time resolution may be too coarse to register the rewrite otherwise. It sends `documentSymbol` and expects diagnostic code 16 to be published, still at version 1.